Snow on the house roofs and door canopies draws as plain untextured geometry and looks grey beside the ground, which shows the snow's blue moonlit colour. The roof snow should be lit in the same snow colour as the ground, so the scene matches.

Right now only SetupGround gives snow its look. It takes group 0's material, sets glColor4f to the diffuse and GL_EMISSION to the emissive around model.DrawGroup(0), then resets both. House models are compiled through model.Render(), which never applies that colour, so the roof snow takes on the house material. I am splitting the house mesh into a house group and a snow group carrying SnowMaterial. For that to show, whoever draws the house has to apply each group's material the same way the ground does. Copying the lambda into LoadHouseModel would duplicate it, so I am moving it into MS3D as DrawGroupInMaterial(int group).

The method returns early for an out-of-range group. A group whose materialIndex is negative or not below numMaterials falls back to plain DrawGroup. When the group has a material, it restores white colour and zero emission afterwards, so later drawing is not tinted. I am switching SetupGround to use it, and LoadHouseModel loops over every group with it. Tests should pin down the no-material fallback and the state left behind afterwards.